Several files each keep their own copy of the same small game queries: which block slot holds a tile type, and which sun slot holds a sun value for the human. These copies should be shared so every caller answers these questions the same way, and none of them drifts out of step.

In this file, BlockIndexOf finds a tile type's letter in g.Block and returns its 1-based position, or 0 if the letter is absent. HumanSlotOf scans the four sun slots of player 1 for a given sun value. The log replay code has an identical BlockIndexOf, and the human autoplay code has an identical HumanSlotOf. Four copies of tiny helpers will drift apart sooner or later. I am moving them into the shared game-facts code, next to HighBid, as BlockSlotOf and SunSlotOf. SunSlotOf takes the player as a parameter and does not hard-code player 1. Callers here pass 1, so ApplyBid behaves as it did. ApplyGod keeps its 0 when the type is missing.

I remove the local copies and point ApplyGod, ApplyBid, MakePendingChoice and PlayBid at the shared versions. Each of those files needs the facts header. The autoplay file needs the include added, and this file probably does too. Tests should pin down the 1-based slot numbers, the 0 returned for a missing type or sun, and SunSlotOf giving the right slot for a player other than 1.